When a native plugin loads, the main process reads the library's metadata from library memory itself, even though the probe has just read the same library in its trial. The main process should rely on what the probe read and never read library memory directly.

Today `Plugin::LoadNativePlugin` asks the probe for a verdict. On success it runs `new NativePlugin(path)`. That constructor opens the library and calls `ReadMetadata` in this process, reading the library's data a second time. The probe's `ProbeLoad` only reports whether `LoadUnregistered` threw, and with what message, so nothing it read survives the trial. I want the verdict's text, which today carries only refusal messages, to also carry the metadata on success. The main-process constructor then unpacks that text instead of calling `ReadMetadata`. The opening code is shared by both constructors, so I move it into `Open`, and the `registering` flag goes away.

I encode the metadata as NUL-terminated fields, because no C string read from a library can contain a NUL. Each list is written as its count followed by its elements. Unpacking must throw on a truncated string. Any custom probe reached through `CurrentProbe()` probably needs a look, to confirm it passes the text through. A test should round-trip every field, including empty lists, and check the "cut short" error.